The CLAP build of Kravell falls short of the other formats in several ways. A state load blanks a block of audio. Loading bytes that are not a Kravell state still reports success. Typed values the plug-in cannot read are accepted anyway. Edits made in the editor while the host is stopped, or from a thread other than the main one, may never reach the host. Modulation is dropped on re-activation. Changing or saving a preset doesn't mark the project dirty. On Windows the host takes keys typed into the editor. A scale change leaves the host window at the old size. Hosts get no remote-controls page. All of these should behave as they do in the VST3 build.

Today process() takes the processor's callback lock with a try-lock. While loadState holds it through suspendProcessing and setStateInformation, the block is cleared to silence. That silence is audible, and the load itself can't refuse bad bytes: it returns true whenever the stream had data. The processor can now replace its values as one change. readWholeControlValues keeps the previous block's controls while a replacement is under way, and restoreState returns false for bytes that aren't ours. So I drop the lock entirely, always render, and return and rescan only when restoreState says it loaded. Because the event splitting calls processBlock several times per host block, I bracket it with beginSplitBlock and endSplitBlock so the meters decay once per host block.

Outgoing events have a problem too. queueOutgoing asks for a flush only on the main thread. A host that has stopped processing ignores a flush request made while it still processes, and stop_processing is an empty lambda. The fix has three parts. Request a flush from any thread except the audio thread. Route stop_processing to a method that resets the processor and, if the FIFO holds events, sets a flag and calls request_callback, so onMainThread asks again. Clear flushRequested in deactivate and re-ask if events are waiting. For knowing the audio thread I prefer the host's thread-check extension, and fall back to remembering the thread process() last ran on. loadingState becomes atomic because it is now read off the main thread.

textToValue currently hands the text to getValueForText. That accepts nonsense and maps it to some value, so a host's text entry can't reject a typo. I replace it with a strict parse. A choice matches by name or by an integral index in range. A switch takes on/off, true/false or 1/0. A number takes an optional unit suffix of dB or %, any case, then a whole C-locale number via from_chars, clamped to the range and snapped. The leading '+' is stripped by hand, because from_chars rejects it. Non-finite results are refused. I also stop zeroing ten modulation slots on activate, since a host doesn't necessarily resend modulation.

For the GUI, the aspect-ratio constraint math moves into a small size type built from the constrainer and scale. That way adjusted() and logicalFor() can be tested without an editor. I also track hostSize, the window size the host set or accepted. askHostToResize serves both editor-initiated resizes and set_scale once the editor is parented. It skips the request when the adjusted host size already matches. If the host refuses, it fits the editor back into the host's window instead of leaving the two mismatched. guiDestroy forgets hostSize. On Windows I install the framework's keyboard hooks while an editor exists, as its VST3 wrapper does, and release them in guiDestroy.

Two more pieces. audioProcessorChanged calls the host's state mark_dirty when a change reports nonParameterStateChanged, only on the main thread, so a preset save or rename makes the project dirty. getExtension also answers both the remote-controls id and its compat id with the shared table. The header needs the new members, including hostState fetched in init. The processor side needs reset(), restoreState and the split-block calls.

Tests should pin down several things. textToValue should reject "abc", "1.5" for a choice, an out-of-range index and "inf". It should accept "+1.5 dB", "-12DB", "60 %", choice names in any case, and "On"/"0" for switches. loadState should return false and skip the rescan for foreign XML. After stop_processing with queued events, onMainThread should request a flush. A refused request_resize should bring the editor back to logicalFor of the last host size. adjusted() should hold the aspect ratio at the limits.